Several dialogs each carry their own copy of the same small helpers. There is a helper that sets an object's name, a block that sets the classic "MS Sans Serif" 8‑point window font, and a routine that sorts the selected row indices, removes duplicates and drops negative ones. The dot-plot windows also keep their own spin-box subclasses for up/down counters. The BLAST wizard shows this clearly: its alignment counter is a plain spin box, and its edit field is found by searching the box's children. These copies should be shared so that every dialog behaves the same and stays in step.

At present the BLAST wizard defines an anonymous-namespace template, `named`, which sets an object name from a Latin‑1 string. It builds the window font by hand: "MS Sans Serif" at point size 8. The alignment counter `udNCBIAlignmentCounter` is a `QSpinBox`, and `edNCBIAlignmentCounter` is dug out with `findChild<QLineEdit*>()`. That relies on the spin box's internal structure rather than on an interface meant for it. `selectedIndexes()` sorts the rows, applies `std::unique`, and then removes any row below zero. The transcription wizard, the statistics form and the two dot-plot forms each repeat some or all of this.

The cause is copy and paste, and the copies have already drifted. `CountSymbols` in the statistics form sorts and dedups but never drops negative rows. The main-list accessor in the dot-plot wizard only sorts. I want one `normalisedRows` next to the other sequence-list view helpers, one `setWindowFont` in a window-defaults header, and `named` exposed from `duvanet::gui`. The dot-plot forms already move to a shared `UpDownControl` that exposes `edit()` and an `arrowClicked` signal. So the BLAST wizard should use that control too, and take its line edit through `edit()` instead of searching child widgets. I could keep a local `findChild` lookup, but that leaves the wizard as the only place still depending on the spin box's internals.

Edge cases need care. Once `CountSymbols` goes through `normalisedRows`, negative rows are probably filtered there as well. That is a slight behaviour change, but it is harmless because such rows never index the list anyway. For the counter, I need to confirm that `UpDownControl` supports `setRange`/`setValue` the way the BLAST code uses them (1 to 32767, starting at 50). Its `edit()` must return a `QLineEdit*` that can still be renamed to "edNCBIAlignmentCounter", because lookups by object name depend on it. `counterLabel->setBuddy` needs a `QWidget`, so that still works.

Once nothing in the file uses `<algorithm>` or `<QSpinBox>`, both includes can go. Header declarations for the counter type have to change to `UpDownControl*`. Tests should pin down three things. First, `normalisedRows` returns sorted, unique, non-negative rows for unsorted input with duplicates and -1 entries. Second, the BLAST wizard still exposes children named "udNCBIAlignmentCounter" and "edNCBIAlignmentCounter", with the range and default value unchanged. Third, the window font is still "MS Sans Serif" at 8 points.